Some hosts call the edit controller on the same thread that runs the audio blocks. Today, a value the edit controller hands back on that thread is never recognised as a late echo of an old load. It gets treated as a fresh edit, even though the same value is recognised on any other thread. The processor should treat a controller-delivered value the same way whichever thread carries it, including the audio thread. It should also still keep block values and other-thread (VST2) values apart from controller values. Otherwise these hosts see the plug-in record spurious edits.

Right now the edit controller's road is a thread-local depth counter. ControllerRoad's constructor increments it and its destructor decrements it. is_late_host_value only reports a late host value when three things hold: the value is a host echo, the thread is not the audio thread, and the thread-local depth is above zero. The audio-thread exclusion exists because a thread_local in a late-loaded module may allocate on first access, and the audio thread was assumed never to need the road. That assumption fails for hosts that share one thread between the edit controller and the blocks. On such a host the echo is never recognised.

I want to move the road onto the instance. ControllerRoad will take the EditControllerLink pointer and ask it to enter the road. The processor records the entering thread's id in an atomic std::thread::id with compare_exchange_strong, and clears it on leave. The check becomes a relaxed load compared against std::this_thread::get_id(). That is cheap and allocation-free on every thread, so the audio-thread exclusion can go. Only one thread holds the road at a time. A second thread that tries to enter concurrently fails the exchange, gets a null link and never leaves, so its value counts as an edit. I accept that as a rare case. A null link pointer is also tolerated. Marking the audio thread now also happens at the very start of processBlock, before the bypass early return, because a host may hand values over on a bypassed block's thread as well. Other callers of ControllerRoad probably need updating to pass the link.

The test gains a road that opens a ControllerRoad on the test's own thread, the same thread that runs the blocks, and expects the same outcome as the plain controller road. The existing controller, block and other-thread cases must keep their expectations, and the controller road now passes &proc.